The time-stamp client's timeout is applied to each TCP step (connect, send, receive) separately. A slow authority that answers each step just within the limit can therefore stretch a query well past it. The timeout should bound the whole exchange over TCP, as it already does over HTTP(S). Over HTTP(S), only a 2xx answer should count as the authority's reply, so error pages are not read as tokens.

Today the timeoutSeconds comment for Query says the value bounds each HTTP(S) send together with its answer, and each separate step of the TCP exchange. So a TCP authority that dribbles the header and then the body, each part inside the limit, never trips the timeout. The header's TSA_DEFAULT_TIMEOUT_MS comment describes the same per-step wait. I want one deadline for the whole TCP exchange, started when Connect's deferred connect happens at the first write, and checked by every later read and write. The alternative of shrinking the per-step bound would still let a reply in many small pieces run long. On HTTP(S) I want to refuse non-2xx statuses instead of parsing their bodies.

I need to update this comment and the TSA_DEFAULT_TIMEOUT_MS and Connect comments to match. The HTTP status check probably still needs a look in the query code. A test should script a framed reply whose pieces each arrive within the timeout but whose total runs over it, and expect a time-out failure. Another test should serve real time stamps with a non-200 status and expect a failure code with no token.